Function and test bodies across the codebase use two brace styles. Some files put the opening brace of a function definition on its own line. Others, including the log tests, keep it at the end of the signature. The log tests also squeeze a one-statement scope block onto a single line. This makes files harder to read side by side and creates noise whenever an automatic formatter runs. I want every function definition, including gtest TEST bodies, to open its brace on the next line. Short scope blocks should be laid out over several lines. Behaviour must not change at all.

In this log test file, the helpers in the anonymous namespace and every TEST are written with the opening brace on the signature line. The helpers are linePattern, which builds the expected line regex from the process id and message, and standardErrorOf, which captures what a callable writes to standard error into a temporary file. Other parts of the project already put a free function's brace on its own line, for example PlistValue::boolValue. The mismatch probably comes from code written before a formatting rule for function braces was settled. It is a layout question only, with no logic involved.

The fix is to apply the rule mechanically: move each function-definition brace to its own line. I'll do this for linePattern, the standardErrorOf template, and the TEST macros, since those expand to function definitions and a formatter treats them as such. In WithoutObserverLinesStillReachStandardError, the inner block that creates and immediately destroys a LogCapture becomes a three-line block. This is what a formatter will do anyway. I'll keep the block itself, because that scope is exactly what makes the test meaningful: the observer is set and then cleared before the write.

I'm not touching lambda bodies such as the single-expression ones passed to standardErrorOf. I'm also leaving struct definitions like the local Case struct as they are, so the rule stays narrow to function definitions. I'll make the same change in the matching source and test files: the log implementation, the property list tests, the plist value helpers, and the AES256 code. In the plist value file I'll also remove a stray double blank line. Anything else still using the old style needs a look too, ideally by running the formatter across the tree rather than editing by hand.

No new test is needed. The existing suite is the check: the log tests, including the format regex match, the standard-error capture and the verbosity cases, must pass unchanged. A clean build confirms that no brace was misplaced inside a template or a macro.